If an OnCustomDrawItem handler deletes nodes while the tree view is painting, for example removing a parent whose expanded child is the row being drawn, painting keeps going with row entries and nodes that no longer exist. That can crash. A handler should be free to delete nodes mid-paint, and the tree should then show the updated rows correctly.

Today Paint walks m_rows from m_topRow and calls PaintRow for each row. Afterwards it reads m_rows[row] again to compute TextRectOf. PaintRow sends the custom-draw notification and only checks whether the control itself survived. If the handler deletes a node, PaintRow goes on drawing a node that has been freed, and Paint goes on indexing a row list that is no longer valid.

My fix: in PaintRow, add a NodeWatch on the node next to the alive guard, and return early if the node died or m_rowsValid went false. In Paint, take the node pointer once. After each PaintRow, if the rows are invalid, clear m_paintRequested, call InvalidateView and break, so a fresh paint draws the rebuilt rows. Patching up the loop in place would be more fragile. A test should expand a, delete a from the handler while a1 is being drawn, then pump. It should check that the handler ran, that one visible row remains, and that b is now TopItem.